When a spot's page is too much for the web view and its render process dies, the tab gives no sign of what happened. The tab should say plainly that the page could not be shown and stay open. The other tabs and the program should keep working, and the page must not keep reloading.

Today SpotView puts its content into a SpotWebPage and shows the page again after every answer that changes it. Nothing listens for the render process ending. If a spot holds something the view cannot cope with, the process dies and the tab is left in an unclear state. SpotWebPage is getting its own handler so that it shows the next page it is given after a crash. That means the view can recover just by handing it a new page, and a message page is the natural one. SpotPage::notShownPage() probably serves that purpose, though I still need to check what it says.

The trap is a loop. If I show the real content again after a crash and it crashes again, it reloads forever. So I act only on the first termination: a pageFailed member, set with std::exchange, and the notShownPage() content shown once. Later answers from the source still call setPageContent and could load the bad page again. I need to check whether the update path should skip content once pageFailed is set. The header comment should also describe the new behaviour. A test should pin down that one termination shows the message page and that a second termination does not call setPageContent again.